When someone types a tax amount larger than its gross amount, the form gives no warning until the full declaration check is run. The Windows and Qt front ends should both frame such a field in red right away, with the reason in a tooltip, the way invalid identity numbers are already flagged.

Today FormWindow gives only identity-number text fields a hint. In bind, a field that passes takesIdentityNumber gets a tooltip tool registered inline and is subclassed with identityFieldProc, which draws the red frame. showIdentityHint then computes identityHint from a TextField. Amount fields get none of this. A tax amount above its gross only shows up later, as a finding from check::checkForm. To change that, I split the existing code into two member functions. addHintTool(HWND) registers the tooltip tool and the subclass. showHint(HWND, const std::string&) takes an already-computed UTF-8 hint, so the caller decides where the hint comes from. I update the hintOf comment to say it now covers number, code and tax amount fields.

Text fields switch to takesTextFieldHint and textFieldHint. An amount field gets a hint when check::grossFieldOf returns a gross field name, and its message comes from check::formFieldProblem. Its hint must be recomputed whenever either the tax amount or the gross amount changes, so I subscribe to both fields. Qt's AmountFieldEdit gets the same behaviour through setHint and showHint. For tests, I want to pin down three things. hintOf should be non-empty when tax exceeds gross. It should clear once the gross is raised. Identity fields should keep the hints they show today.